When the pane's item bound stops a fill and the pane already has some free room, the fill can retry without asking for more room than it already has, so it repeats work without progress. Each retry should ask for more room than the pane has, capped at what the filling still wants.

In FillWithin, when the pane's bound stops the filling, the loop caps asked at wanted - inserted and calls MakeRoom only if Room() is below asked. When the room already covers asked, nothing is freed, yet closed is set, asked doubles and the fill runs again against the same room. It likely stops again at the same place, so passes are wasted until the doubling overtakes the room. asked starts at MaxPaneItems / 16 and never looks at how much room there is.

I will compute asked after reading Room(): at least 2 * room + 1, so it always exceeds what the pane has and grows fast, and still capped by wanted - inserted. If the cap brings asked down to room or below, the filling wants no more than the pane already holds free, so freeing space cannot help and the loop breaks. So does a MakeRoom that frees nothing. The doubling after a success stays. The comment on asked needs to describe this rule. A test should fill a pane that has some free room but less than the filling wants, and check that each retry frees room and that the loop ends.